Every file system layer (the real ones, the dry run, the failing test fake) repeats the same argument checks: no root where a child is meant, and only plain names. The dry run also re-resolves folders per call. Moving a folder of many files should cost one lookup of each folder, not one per file, and the shared checks should be made in one place so no layer can drift from another.

Today FileSystem declares RenameFolder, MoveEntries and RemoveEmptyFolder as pure virtuals, and each layer validates on its own. DryRunFileSystem carries its own IsPlainName, rejects the root and bad names with kBadFileName, and in MoveEntries resolves `from` and `to` before looping over names. I want the base class to own the public calls and do those checks once, then call protected primitives: RenamePlainFolder, RemoveEmptyChild, and OpenMove, which resolves both folders once and returns an EntryMover whose Move takes one plain name at a time. A generic mover, MoverCalling, wraps a function, so layers that build on another layer, like the dry run and the failing fake, need no class of their own. GetTempName probably gets a default in the base, which still needs a look.

In FailingFileSystem, the mover counts "MoveEntries" for each child and forwards that single name to inner_.MoveEntries, so a failure on one entry leaves the earlier ones moved. The count labels "RenameFolder", "MoveEntries" and "RemoveEmptyFolder" stay as they are, so existing test expectations still match. The header's primitive overrides move under protected, and EndlessChain in the tests overrides the new primitives where its old overrides stood. Tests should check that a failure counted for the n-th name leaves earlier names moved and later ones in place, and that root or non-plain names are rejected before any primitive runs.